Today the server takes only the port (port.txt) and the database string (ip.txt) from its config folder. Everything else is fixed or can only be set by hand once it is running. Operators want a vantor.conf in the same folder for the remaining settings. These are "No Check Digit" at start, an optional admin listener, an access log, and whether answers are echoed into the activity log. A server with no such file must behave exactly as it does now, and a bad line in the file must be reported clearly.

Right now ServerConfig holds only the database string, the http ServerSettings and the db DatabaseSettings. read_config fills these from port.txt, ip.txt and worker_count(). "No Check Digit" begins as false inside ServerOptions, and there is nothing to configure echo, an access log or an admin listener. I'll add to ServerConfig a no_check_digit flag, an optional AdminAddress, and access_log and echo flags. Each default matches today's behaviour: check digit on, no admin listener, no access log, echo on. I'm also adding a warnings vector for things the operator should see at start. An AdminAddress has an address defaulting to 127.0.0.1 and a port. Keeping it in a std::optional means "no admin listener" is its own state and not a port of 0.

read_config applies vantor.conf after the other files when it exists. It throws SettingsError for a bad line, so the header comment has to say that. The Application constructor copies the no_check_digit, echo and access_log flags into ServerOptions. Tests should check that a missing file gives the defaults, that an unknown key or bad value fails with the line number, and that the admin entry stays empty unless it is set.